When tags are picked with -t, some values only make sense with another tag. A GPS latitude needs its hemisphere reference, and the lens info comes out of the maker note. These should print as readable combined values, for example "33°52′7.68″ S" or "7.4–22.2 mm", and not as bare raw numbers, so that selected-tag output matches the full listing.

The selection test in TagsCsvAndStandardInput already covers plain picks such as Exif:FNumber and TIFF Make on the Canon sample. It also checks JSON and CSV. What it does not check is a tag whose displayed value depends on another one. Latitude is only complete with its N/S reference. ExifAux LensInfo reads better as a focal range than as four rationals. The selection path probably looks up the chosen tag by itself and formats it in isolation, so the sibling value it depends on never reaches the formatter. I need to make sure the selected-tag path formats through the same combined logic the full listing uses, instead of adding a special case per tag in the selection code.

The test pins this down with two files in one run. gps.jpg is a fixture south of the equator, so the "S" suffix proves the reference was actually read and not defaulted to north. The lens range comes from the Canon sample's maker note. Passing a lowercase "latitude" with no group also checks that a case-insensitive, group-less pick still resolves to [GPS]. The expected output includes the per-file "==>" headers and an exit status of 0.